The warning that a fit's Hessian is only the search's approximation gives a reason for rejecting the curvature at the fit. Today that reason is worked out again, far from the place that rejected the curvature, and the two can disagree. The warning should carry the exact reason the search itself found when it chose the approximation.

Right now BoundedSearch::WriteHessian decides between the curvature and the approximation by calling MinimumCheck::PositiveDefinite. It then hands the whole FitCurvature up through Engine::curvature(). The minimiser takes that in TakeHessianSource and calls MinimumCheck::Fault on it a second time, or says "was not taken" when the curvature is unknown. So the decision and the explanation come from two checks in two places. I would rather work out the fault once in WriteHessian, and let hessian_from_curvature_ simply mean scale plus an empty fault. Then I pass that string up and drop the FitCurvature copy in Engine. The minimiser then needs only a string, so the HessianSource struct goes away too.

One edge case needs care. When scale is false, the fault can be empty and still the Hessian is not from the curvature. TakeHessianSource only takes engine.curvature_fault() when hessian_from_curvature() is false. But BuildCovarianceMatrix warns only when curvature_fault_ is not empty, so in that case no warning comes out, and I need to check that this is what we want. In the same pass, FlatEstimates should look up estimates through the callback's candidates and not assume they are the enabled estimates in order. A test should pin down the warning text for a non-positive-definite curvature, and for an unknown one.